The instance channel's `send` takes its time-out as a bare `int` of milliseconds. The unit is known only from the parameter name, and a caller can pass any integer without being told what it means. The pause between connection attempts is also an unexplained literal. We want `send` to take a real duration type, with the same 1.5 s default and the same retry behaviour. The line-length limit should follow the project's `k`-prefixed constant naming, as the rest of the code is moving to, so callers and tests refer to it as `kMaxLineBytes`.

Today `send` takes `int timeout_ms` and tracks time with a `QElapsedTimer`. For each attempt it computes the remaining budget as `std::max<int>(0, timeout_ms - static_cast<int>(clock.elapsed()))` and hands that to `waitForConnected`. After connecting it passes the whole `timeout_ms` to `waitForBytesWritten` and `waitForDisconnected`. It gives up once `clock.elapsed() >= timeout_ms`, and otherwise sleeps a literal 50 before retrying. The arithmetic is correct, but everything is a raw integer. The unit lives only in the name, and the 50 has no name at all.

I want `std::chrono::milliseconds` at the interface, with the default still 1500 ms, and the conversion to `int` kept to one place: the Qt calls, whose waits take an int of milliseconds. A small local helper that returns `duration.count()` as an int does that. Elapsed time gets wrapped once in a lambda returning milliseconds, so the remaining-time clamp and the give-up test both compare durations. The clamp becomes `std::max` of zero milliseconds and the remainder, which keeps the "never negative" guarantee. The retry pause becomes a named constant with a comment saying what it is for. `QThread::msleep` wants an unsigned long, so I cast its count there. Nothing in the handshake changes: the same waits happen in the same order with the same budgets.

One catch is that the `milliseconds` constructor is explicit, so any caller that passes a plain integer as the time-out stops compiling. I still need to search the project for `send` calls that pass a time-out and rewrite them as durations. That failure is a benefit: it surfaces every place whose unit was implicit. The narrowing back to `int` only matters for absurd time-outs beyond the int range, which no caller should use.

The rename of `MAX_LINE_BYTES` to `kMaxLineBytes` touches the header, the overlong-line check and its error message in `Server::_read`, and the overlong-line test. The existing tests should pin down that behaviour is unchanged. An overlong line still drops only that connection and logs one bad record. Worth adding: `send` with a short explicit duration and no listener returns false after roughly that duration, and it returns true when a server starts listening partway through the retry window.